The scene parts that cut between scenes each carry their own identical copy of the render step: clear depth, pick the scene, maybe animate the particle texture, draw the frame. Every part, including the line, sprite and scope effects, also sets up its depth state separately. Both should exist once, so the parts cannot drift apart.

Right now EntertainmentSceneEffect::render and WorkWaspSceneEffect::render are the same seven lines. Each clears GL_DEPTH_BUFFER_BIT, calls its own choose for the scene, the scene time and the particle flag, animates the particle texture only when that flag is set, and calls drawFrame at sceneTime times 30. I'll move that body into a template in the scenepart header and have both renders forward to it. A template fits better than a base class here: the parts share no common type for choose, and each keeps its own depthState member. The template reads part.choose and part.depthState, so I need to check those are reachable from outside the class. With glClear moving into the header, the header takes over the GlApi include and the parts can drop theirs.

The depth setup has the same problem in other places. scenepart::setDepthState turns on depth testing with GL_LESS and back-face culling and turns fog off. The extras effects fill in the same fields by hand, and none of them set depthFunc. I'll replace all of these with one setSceneDepthState in DrawSetup and check that it really sets GL_LESS, so that those effects get that function on purpose. A test should pin down the frame number passed to drawFrame, that the particle texture animates only when choose asks for it, and that render returns 1.